The Qt chart widget can only show a chart that it owns. On construction it also forces the system's number separators onto that chart. The desktop form is being moved onto a shared form core that already holds the oscillograph chart, set up with the form's own format settings. The widget should also be able to display a chart that someone else keeps, leaving that owner's settings untouched. The picture logic, which decides when to redraw and how to show a drag's zoom band over the picture, should live with the chart so that every front end behaves the same.

TChartWidget holds a unique_ptr<TChart> and calls SetSeparators(SystemFormatSettings()) in its constructor. I need a second constructor that takes a TChart& and leaves the separators alone. The owning constructor keeps its current behaviour by delegating to the new one. A helper applies the system separators first and passes the chart on by reference. The delegated constructor runs before the owning body, so ownChart_ is empty until the body moves the unique_ptr into it. That is fine because chart_ is a raw pointer to the same object, and moving the unique_ptr does not move the chart. The header comment has to say that the borrowed chart must outlive the widget. The destructor still needs a look to confirm it clears SetOnInvalidate through chart_ and not through the owner pointer, since the callback captures this.

Paint() currently repeats the staleness check (Buffered, BufferStale), the redraw, and the not-xor band trick. In that trick the band is drawn, the image is blitted, and the band is drawn again to remove it. It also erases the band that Draw's paint sequence left during a drag. The web front end needs exactly the same sequence. So I move it into TCustomChart as PictureStale, DrawPicture and a templated ShowPicture that takes the blit as a callback. Callback form lets each host use its own drawing primitive while the chart controls the band order. A boolean API or two separate band calls would leak the ordering back to every caller.

The widget's own conditions stay: no picture yet, or a scale change, still forces a redraw. Tests should check a few things. A borrowed chart keeps its separators. An owned chart gets the system ones. After showing during an active drag, the picture holds the chart without the band, both after a fresh draw and on a cached repaint.